The test helper that runs a program under restrictions keeps its own copy of the fork, capture and exec logic that the general end-to-end program runner already has. The two copies can drift apart, and fixes made to one do not reach the other. The restricted runner should reuse the general runner. Its behaviour must stay the same: standard input is /dev/null, output and errors are captured, and a failure to apply the restrictions ends the child with status 125 and the reason on standard error.

Today runRestricted does everything itself. It creates a TempDir, forks, and in the child opens /dev/null and the out and err capture files before applying any restriction, so a program that loses privileges can still write to them. It then applies the environment entries and calls restrict(restrictions). If that returns a reason, it writes the reason to fd 2 and exits with 125. Otherwise it execs the program and exits with 127 if the exec fails. The parent waits with waitFor and reads both files. runProgram follows the same steps, but it has nowhere to run code between the redirection and the exec.

I'll give runProgram an optional callback, defaulting to empty, that runs in the child after the redirection and the chdir and just before the exec. A reason it returns is written to err and the child exits with 125, which matches what runRestricted does today. runRestricted then becomes a call to runProgram with no working folder and a lambda that calls restrict. The comment about opening the capture files before restricting still needs to be kept. The TempDir include is no longer needed in this file. While I'm there, runProgram's waitpid loop retries on any failure, so an error such as ECHILD would spin forever. It should retry only on EINTR, which means including cerrno.

The header comment should describe the new parameter. Existing callers keep compiling because of the default. Tests should check that a restricted run still captures output, that a failing restriction produces 125 with the reason on err, and that the ordinary runProgram paths behave as before.